In the customer selection window, the status buttons show only a number, such as the basket count or the count of orders per status. A screen reader announces each button's name but never the count on it, so blind users cannot tell how many orders wait in each state. Each count should be read out together with the button's name and should update whenever the counts refresh.

Today each status button in Tseccari gets its tooltip text, with line breaks stripped, as its accessible name. Its caption is set with a plain setText. One place is SepetSayisiYaz, which sets the basket count on the first button and leaves it empty below one. The other is TusSonuclari, which sets the six status counts on the remaining buttons. Since the accessible name is fixed, assistive technology never hears the number. The count is really a value under that name, so I will put it in the accessible description instead of folding it into the name. The name stays a stable label, and the description changes with the number. The order windows handle their figures the same way, a caption as the name and the value as the description.

I will add a small static helper, durumSayisiYaz, which sets both the text and the description, and route both update paths through it so they cannot drift apart. An empty basket count clears both. I will extend the comment in ustCubukKur so it mentions the description. The test should check, for every status button, that the accessible Name equals accessibleName(). Where the button text is not empty, it should check that Description equals that text.